The traffic list test that checks red conflict rows, grey filtered rows and notes kept by name is unreliable. It can read memory it should not, and its result may depend on whatever values happen to be left unset, so it can pass or fail for the wrong reasons. It should check the same behaviour deterministically, so that a failure always points at a real regression.

In ConflictsAreRedFilteredRowsGreyAndNotesAreKeptByName, the cell check builds a vector from TrafficListCells(rows[1]).begin() + 7 and TrafficListCells(rows[1]).end(). Those are two separate calls, each returning its own temporary vector, so the begin and end iterators belong to different containers. That is undefined behaviour. It may happen to work, or it may crash or compare garbage under a sanitizer. I will call TrafficListCells once, keep the result in a local cells, and take both iterators from it. The expected trailing cells, "closest in 42 s" and "descend 3000", stay the same.

The test also never sets state.airport.currentAirport's position, yet TrafficListRows takes that airport, probably to measure range and order rows. I will place the airport at 36.0, -97.0, right on aircraft A, so the distances and ordering are defined by the test itself rather than by defaults. I am also default-initialising Conflict's firstAt and secondAt GeoPoints so no conflict carries indeterminate coordinates. The row-count, mark-tuple and selection assertions stay as they are and should still hold.